The fault-injection shim can make renames fail, but it cannot tell an atomic swap (renameat2 with RENAME_EXCHANGE) apart from a plain rename. Code that swaps two paths and falls back to something else when the file system does not support exchanges has no way to be tested that fallback: we cannot make just the exchange fail, and we cannot produce the EINVAL a file system without exchange support returns. I want RAUMSONDE_FAULT to target exchanges on their own, with EINVAL as an accepted error, while exchanges still count as renames too.

Right now the shim knows five calls: write, fsync, close, rename and link. renameat2 checks PathCounts on the target and then Fails(kRename), whatever the flags say. The error names it parses are ENOSPC, EIO, EDQUOT and SHORT. Anything else maps to 0, and the constructor rejects 0 with "cannot read RAUMSONDE_FAULT". So there is no way to say "fail only the exchange", and no way to say "fail with EINVAL", which is exactly what a caller probing for RENAME_EXCHANGE support has to handle.

I'll add kExchange to the Call enum just before kCalls, and "exchange" to kCallNames, so the spec parser and the exit log pick it up the same way they pick up the others. I'll add EINVAL to the error chain. Since that chain gets long, I'll lay it out as an aligned ternary. SHORT stays restricted to write by the existing check. EINVAL is not limited to exchange. It is meant for exchange, but nothing forbids using it elsewhere, and I see no reason to add a rule for that. I'll also add stdio.h, because the file already calls fprintf and should not rely on it being included indirectly. RENAME_EXCHANGE itself also needs a definition; it probably comes from stdio.h with _GNU_SOURCE, but I'll check that it builds.

In renameat2 I'll first return straight to next when the path does not count, so the counters only move for paths that count. For an exchange I'll call Fails(kExchange) first, and if that fires I'll return the error. Otherwise the call still falls through to Fails(kRename), because I want exchanges counted as renames too. That keeps existing rename:N specs meaning the same thing for code that happens to exchange. The alternative, counting an exchange only as an exchange, would quietly shift rename numbering. One edge case: when the exchange fault fires, we return before Fails(kRename) runs, so that renameat2 call does not advance the rename counter. I need to check how Fails counts. If it only increments the counter of the planned call, this doesn't matter, since only one Call is ever planned. Plain renameat2 calls without the flag behave exactly as before.

Tests should show that exchange:1:EINVAL fails the first RENAME_EXCHANGE call with EINVAL while plain renames go through. They should show that rename:N still counts exchanges. And the log should report an "exchange" count. The header comment also needs to document the new call and error.